The executor handles `if` and `else` in two different ways. With the statement cache on, they run in line from their record. With it off, they go through the generic built-in handler table, reading their arguments. The end of a loop's pass is also found by testing before every statement.

I want one stepping path that behaves the same with the cache on or off. `if`/`else` should always run in line, with the same errors. A loop's pass should end only when the position actually passes its "}". Two paths that can drift apart cause bugs that only show up in one mode, and they stand in the way of a run pausing between statements and going on later.

Today the statements header declares `kHandlers` and `HandlerOf`, and two pairs of `if`/`else` functions. `RunIf` and `RunElse` in control.cpp take `CArgs` and are reached through the table. `RunIfRecord` and `RunElseRecord` work from a record whose `condition` is a `CCompiledExpr*`. The decoder only gives a record the `If`/`Else` op when `m_cacheOn` is set, so the two modes take different code. The record path also treats a null compiled condition as "no condition", which probably mixes up a missing condition with one that failed to compile. `CheckLoopEnd` is called before every statement of a frame with an open loop. It returns early while `frame.m_pos <= top.close` and otherwise charges a statement and re-tests.

My plan is to make the `if`/`else` record path the only one. The decoder will always set the `If`/`Else` op and record whether a condition exists and its text, separately from any compiled form. The condition is then evaluated through `run.Evaluate` with the kept expression and its text, the same way loops already evaluate theirs, so it works with or without a compiled expression. That lets me drop the `CArgs` versions from control.cpp. Because the handler table is no longer what the header is about, it can move to a header of its own that the executor includes. I prefer this to keeping the table entries for `if`/`else` alive "just in case": that would leave the second path in place.

The loop check becomes a function that only ends a pass. The executor decides when the position has passed the limit, when it reaches the frame's limit. The early return and the `SpendStatement` call leave this function, so I still need to check that the executor charges that statement exactly once at the same point. Otherwise statement budgets change. Control.cpp's own `ConditionOf` must be renamed so it does not collide with the new inline one.

For edge cases, an `if` with no condition must still fail with `kMsgIfSyntax`. An `else` without a condition passes 0.0 with `hasCondition` false. A `for` still tests before stepping, and tests exactly after the step. Tests should run the same scripts with the cache on and off and compare output and errors: nested `if`/`else` chains, a bare `if`, `break`, and for loops whose condition turns false inside the block. They should also check that statement counts match.